The headless backend's virtual clock drifts at frame rates that don't divide 1000 evenly. At 30 fps, 45 presented frames should read exactly 1500 ms, but adding up rounded per-frame steps can land just below that. A capture asked for at 1500 ms then slips to a later frame or gets the wrong timestamp. The virtual time must be exact and reproducible for whole frames, and the sound must stay in step with it.

Today `presentFrame` adds `1000.0 / hs.fps` to `hs.clockMs` on every frame, and `sleepMs` adds its milliseconds to the same total. `virtualTimeMs` returns that running sum. At 30 fps the step is not representable exactly, so the error builds up with each addition. After 45 frames the sum need not equal 1500. Any comparison such as "has 1500 ms been reached" can then be off by a frame, and printed demo times come out slightly wrong. The fix is to stop summing rounded steps. I keep a count of presented frames and a separate total of slept milliseconds. Virtual time becomes the slept total plus frames times `1000 / fps`, so whole frames always map to the exact product.

For audio, I take virtual time before and after incrementing the frame counter and pass the difference to `advanceAudio`. The audio then advances by exactly what the clock moved. `sleepMs` still advances audio by its integer milliseconds. One edge case is that changing fps with `setFramesPerSecond` after frames have been presented would rescale all past frames. Fps is probably set once before the run, but callers still need a look. A test should check that a 30 fps run captures a frame stamped exactly 1500 ms, and that the WAV length matches the run's duration to within about a frame.